Joining or pasting Word documents loses or breaks several kinds of content. A document with no styles part ends up looking like whatever it is joined with, when it should keep the word processor's defaults (11 pt Calibri). Diagrams do not arrive whole, because the shapes drawn for them hang off the diagram's data part. Content control ids and tracked-change ids can repeat across the result. Comment replies, done marks, durable ids and the people list are not carried along or kept consistent. Every case should come through intact, with unique ids, whether by join or by paste.

The engine joins documents by copying parts and renumbering the ids that would clash, such as notes, comments and drawing ids. The existing notesAndCommentsAreRenumbered test covers that. Four gaps remain, and I want a test for each that states the outcome and does not depend on how the engine gets there. Each test builds its package inline with the package helper and then joins the source with itself or with a fixture.

Styles first. When a package has no styles part, its paragraphs probably resolve to Normal, and Normal then means whatever the other document defines. A bare document should keep the application defaults. I test it in three positions: bare document first, bare document second, and the other fixture pasted into a clone of the bare one at endKey. The last case matters because paste runs a different path from Join, and a fix made only in Join would slip past the other two. The check reads the style the "bare text" paragraph ends up with and asks that it resolve to w:sz 22 and rFonts ascii Calibri. The same test also checks that the other document's "Mono body text" keeps Liberation Mono, so a fix that simply forces the defaults onto everything fails. Written needs paragraphStyle and styleRunProperty helpers for this, if it does not have them already.

Diagrams are five parts. The main document relates to data, layout, quickStyle and colors through the r:dm, r:lo, r:qs and r:cs attributes on dgm:relIds. The drawing part is reached only through the data part's own rels file. If the copier follows only main-document relationships, it keeps the four and drops the drawing, or it keeps the drawing under a name the second copy then overwrites. The test joins the source with itself and resolves every r: attribute through the written rels. It expects eight distinct existing targets. For each data part it then follows that part's rels to a drawing that exists and has a content-type override, and it expects two such drawings in total.

For content controls and revisions, w:sdtPr/w:id and the w:id on w:ins, w:del and the move range starts have to be unique across the result. A moveFromRangeEnd has to point at an id that some start still carries. Tripling one source gives three controls and nine revision ids. The count of three w:delText confirms that deleted text survives the copy rather than being dropped.

Comment threading uses w14:paraId on the comment's paragraph. The commentsExtended part refers to comments by paraId and paraIdParent, and commentsIds maps each paraId to a durableId. If paraIds are renumbered without updating those parts, or those parts are not copied at all, replies detach from their parents. The test requires every extended entry and every id entry to name a paragraph that exists, with four unique paraIds and four unique durable ids. It expects exactly two replies, each with done set to 1. The people part should merge by author, so two persons remain, not four. Relationships and content-type overrides for the three extra parts must be emitted, since the test first checks that each part exists.

One practical point: these tests build XML with plain literals where the text holds "//" or awkward quotes and parentheses, because moc misreads such raw strings. I note that in comments so nobody converts them back. The engine work behind these tests lives in the joining code and probably in how parts and their nested rels are walked. That still needs a look before I change it.